In the follow list, when an unfollow or follow sent from another screen rebuilds the rows, a kept row document can end up in a different cell. Some rows drawn afterwards lose their picture, and tapping them does not open the person. Every visible row should still show its picture and open its person when tapped.

A view sets its tree with setElement. KRDOMScrollView's version returns early when root == m_element. A tree's element views and its delegate belong to one host at a time, so putting a kept row document up in a second cell's view moves them there. The first view still has the tree as m_element. When that tree later comes back to the first view, as 高山's row does, the equality check treats it as already shown and does nothing. That view then draws without the tree's picture views and without the delegate that routes taps. The early return has to ask whether the tree is still bound here. I'll add isBound to KRDOMElementHost, which compares the root's delegate with the host's own delegate, and use it in the guard. A null root is still a no-op when it is unchanged.

Clearing m_element when another host takes the tree would also work. That would mean reaching into the other view, and the host already knows who owns the tree, so asking it is simpler. KRDOMView gets a matching showsElement helper, and the header comments describe the rebinding. The test puts the table in a window, moves rows through unfollow and follow, and checks three things over all six visible rows: each has a ZMRImageView in its document view, and a tap on each opens that person in order.